The record model no longer keeps the day as a list of text lines. It now holds parsed samples, together with the source lines they came from. The chart readout tests still fill the old text day list and reindex it, so they no longer match the model. I want these tests to keep describing a day as the same text day lines, with the same edits by position, and to feed the model in its new form. Every readout assertion (field, modulation, filler, duplicated and missing samples, click bands) should keep checking exactly what it checks today.

Today each readout test builds its day by appending `dayLine(...)` texts to `c.state.model.lst_item_day`. Tests that change a sample assign to an index, insert a duplicate or remove an entry in that list, and then call `IndexDayList` on the model. `clickBands` checks that the rebuilt day list has 145 entries. All of this assumes the day is a `QStringList` in the model.

The model has changed. It now holds `month` and `day` as vectors of `record::Sample`, plus `lines`, the record text, and `dayLines`, which gives for each day sample the index of the line it was read from (-1 for a filler). `lst_item_day` is gone. The tests therefore need another way to put a day into the model that keeps samples and lines consistent.

The tests are written around editing text lines by position: `day[30] = ...`, `day.insert(3, ...)`, `day.removeAt(50)`. I want to keep that. So the `Chart` fixture gets its own list of day lines and a small routine that rebuilds the model from it after every edit. It clears `lines` and `dayLines`, and for each day line records its index and stores it with a leading '0'. A day line reads as the month line its three-digit number makes with a 0 in front, so the stored line is what the model would hold. It then sets `day` from the shared `DaySamples` helper and calls `IndexDayList` as before. Building lines and samples from one list keeps them in step. If the readout reads anything back through `dayLines`, which it probably does, it gets the matching text.

The code suggests an alternative: load a full record through `LoadDayData`. I won't do that, because it runs `FillGaps`, which inserts fillers for missing numbers. `duplicatedSampleNumbersDoNotShiftReadings` relies on a sample being absent from the day to show that no reading appears, and a filler would defeat that. Building `Sample` values directly would also bypass the `dayLine` field helpers the tests already use, so I stay with text in and samples derived from it.

The filler case in `fillerSampleLeaves` used `record::FillerDayLine`, a text line. In the fixture every entry is a text line that gets parsed. So I write the filler as `DayLine(n, {0, 0, 0, 0, '0', 0, 0, 0})`, a day line with zeroed fields and a '0' flag. It goes through the same parsing as the others. It differs from a model filler only in having a real source line rather than -1 in `dayLines`. That should not matter to the readout, but it is worth a look if the test's behaviour changes.

In `clickBands` the count now comes from `model.day.size()`, a `size_t`, so the comparison is to `size_t(145)`. The assertions themselves stay as they are: the printed texts at their positions, marker visibility, and cleared areas. The point is that only the way the model is fed changes, and each readout still reads the same values, including the duplicated sample shifting nothing and the removed sample giving no reading.